The player's web view currently lets the page do whatever it likes. It can load anything from the network, navigate the view to another URL in any frame, or open new windows. Any script on the page can also post messages that we treat as the player's own reports. A saver that plays arbitrary SWF files should stay on the page we composed and report any attempt to leave it. It should reach the network only when the person asks with --network, and it should trust only messages from our own script. It should also report whether each pause or resume actually took effect.

Right now makeWebView builds the view from the shared context, user content manager and settings, with no content policy and no navigation handling. The message handler is registered in the page's own world, so any script on the page can post to it, and m_listener receives everything that arrives. The options carry shareFolder, fullscreen, sound and embedWindow, and there is no way to say whether the page may use the network. setPlaying tells the players to pause or resume, and nothing reports whether that worked.

I want network access to be off unless asked for, so I am adding a network flag that defaults to false. I am not filtering loads in a decide-policy handler, because that sees navigations and not subresource fetches. Instead the view gets a default content security policy that allows only special:, data:, blob: and the inline script and eval that the player needs; with --network there is no policy. Navigations are a separate matter. A new confine() connects decide-policy and create: navigations away from the composed page are refused, new windows are refused by returning no widget, and the URL goes to a new leave listener so the runner can print it. I have to be careful that the view's own load of the page still goes through, and that navigations inside subframes are caught too.

For messages, the reporter script is injected into a separate script world, and the handler is registered only in that world, so page scripts cannot reach it. On top of that, each platform gets a fresh token from NewPageToken, and m_messages is built from it. m_token has to be declared before m_messages so it is initialised first. deliver() takes the posted text and probably drops anything without our token before calling m_listener. OnPlayingOutcome receives the async result of the pause or resume call and passes the outcome to the same listener. OnVolume probably handles the result of a volume call in the same way; I still need to check exactly what it reports.

Other pieces have to change as well. Option parsing needs --network, the runner must install the leave listener and truncate the page's text before printing it, and the sheet's web view and ConfigureSheet.ui need the same policy. Tests should confirm that a message with the wrong token or from the page's world is dropped, that a navigation or window.open is refused and its URL reported while the page stays, that the policy string applies only without network, and that pause and resume outcomes reach the listener.